Parts of the plotter controller source, and includes elsewhere, do not match the project's automatic formatter style. The files should be reformatted so the formatter check reports no differences, making later real changes easier to review. Behaviour must not change.

In `PlotterController::stop()`, the cancel condition is wrapped by hand. It tests `!cancelled_at` together with `held(s)`, `s == STATE_WAIT`, a closed port with `quiet` over 1500 ms, or `quiet > stalled_for_good`. In `run_sender()`, the `fmt::format` call in the `give_up` path also breaks its arguments differently from how the formatter would. The logic is fine; only the layout differs from the formatter's output, probably because of the configured column limit. Another file also has its includes out of sorted order, with `kernel/kernel.h` and `planning/point_filters.h` misplaced.

I'll run the project formatter rather than adjust lines by hand, so the result matches exactly what the check produces. I will not touch conditions, operands, thresholds or message text. Since nothing semantic moves, no new test applies. The build, the existing tests and a clean formatter pass are what confirm it.